The installer runs elevated and handles files in folders that other accounts may be able to write to. When it creates its temporary file, probes a file it could not replace, or clears temporary files left by an earlier run, it goes by name alone. A link or junction planted under such a name can send that work to some other file. The cleanup also accepts a loose name shape, so it could catch files that are not its own. It should act only on its own temporary files, and it should report how many leftovers it actually removed.

Today `create_temp_file` builds names as `~Veltrane-` plus the decimal process id, a dash, a decimal serial and `.tmp`. It opens them with CREATE_NEW and only FILE_ATTRIBUTE_NORMAL. `explain_refused_move` opens its probe the same way. `remove_leftover_temp_files` lists `~Veltrane-*.tmp` and skips directories. It filters names with `is_temp_file_name`, which accepts any non-empty run of digits and dashes of any length, and then calls `DeleteFileA` on the rebuilt path. Nothing stops a name from being a link, and nothing checks that the path still names the file that was found. Every step trusts the name.

I want every open in this file to go through the shared `safe_files.h` helpers, as the removal plan and the install log are now doing. Opens pass `UNTRUSTED_NAME_FLAGS`, so a link in the last component is probably opened as itself rather than followed. Before deleting, I check with `is_own_file_at` that the handle really is the file at that path. Then I delete through the handle with `delete_open_file` instead of asking for the name again. That closes the gap between checking a file and removing it. The leftover open asks for DELETE and FILE_READ_ATTRIBUTES and shares everything, so a file another process holds can still be judged. The temp file's own open gains DELETE as well, probably so the same handle can be removed later.

I also narrow the name itself. A longer, more particular prefix, `~VeltraneSetup-partial-`, makes a clash with somebody else's file unlikely. Fixed-width uppercase hex, eight digits, a dash and eight digits, gives `is_temp_file_name` one exact length, `TEMP_NUMBERS` after the prefix, and one shape to test. Checking character classes by position is stricter than "digits and dashes". I could have kept the decimal form and only tightened the check, but its variable length leaves the loose match in place. Names from earlier runs in the old form will no longer be cleared, and I accept that.

There are edge cases to watch. `wsprintfA` with `%08lX` writes uppercase hex, so `is_upper_hex` rejects lowercase on purpose. `FindFirstFileA` matches without regard to case and also against short names, so the filter on `cFileName` still matters. The full name is now 23 + 17 + 4 characters, which no longer fits the 40-byte buffer in `create_temp_file`, so both local buffers grow to 64. `is_temp_file_name` checks the length first, so the indexed reads in its loop stay inside the string.

`remove_leftover_temp_files` now returns the count of files it removed rather than nothing. Its declaration in the header and every caller need updating. The removal plan probably records this count per folder, since it now resets `plan.leftovers[folder]`, and that wiring needs a look. The plan also now skips a folder that is itself a link, so the cleanup must not be reached for such folders.

Tests should cover several points. A name from `make_temp_file_name` must pass `is_temp_file_name`, and old-form names must fail. Names of the wrong length must fail, as must names with lowercase hex or without the dash at position eight. A leftover must be removed and counted. A directory matching the pattern must be left alone. A link named like a leftover must not lead to its target being deleted.